In the export dialog, the format option pages for RTF, HTML, XLS and PDF always stay in the built-in English, even when a translated string table is loaded. Their labels, buttons, group titles, tab captions, combo choices and hints are never translated. The main dialog captions are already localized, so the result is half-translated and looks inconsistent to non-English users. All fixed texts on those four pages should show the string-table translations. This includes the XLS Font, Borders and Fill tabs, which must stay translated when they move between the cell and data-format tab widgets.

Today LocalizeCaptions walks ExportDialogFormTexts and sets each known control's text from ExportLoadStr, then calls LocalizeChoices. Nothing reaches the widgets inside the per-format pages tshRTF, tshHTML, tshXLS and tshPDF. Those pages are built with hard-coded English strings, so a translation has no effect on them. Giving each page its own table of widget-to-id pairs would be a lot of bookkeeping and would break whenever a page's layout changes. A better approach is to match on text. Each page has a list of string ids from ExportDialogPageTextIds. For each id I map its built-in text, from ExportBuiltInString, to its loaded text. Then I walk the page and all its child widgets and replace any text that exactly matches a built-in string.

The walk covers several kinds of text: QLabel text, QAbstractButton text, QGroupBox title, every QTabWidget tab caption, the items of non-editable QComboBoxes, and every widget's tooltip. I skip editable combos because their contents are user data, not captions. I only call a setter when the translation differs from the current text, which avoids needless updates. The page widget itself goes at the front of the list so its own tooltip or text is covered too. If a page can't be found by object name, I skip it rather than fail.

The XLS pages need a second fix. pcXLSChange moves the Font, Borders and Fill tabs between pcXLSDataFormat and pcXLSCells, and each time it re-inserts them with literal English captions. That would throw away the translation. Instead it should read the current tabText before removeTab and re-insert with that caption. A test should load a non-English table and check that a label, a combo choice and a tab caption on each page are translated. It should also toggle pcXLS both ways and check that the moved tab captions stay translated.